When someone declines to wait for another user holding the database, the write fails with a box that leaks the raw "Cannot run the statement: database is locked" error, and the wording differs from one write to the next. The person should instead see one plain message saying that nothing was stored because they chose not to wait.

Today, when the "wait for them to finish?" confirm is answered No, the failed write falls through to each caller's normal error path. The box then stacks the caller's own header, such as "Error in Post ProjInv" with key fields or "Invoice P1-0001 not generated; no action is billed.", on top of the driver text "Cannot run the statement: database is locked". That reads like a fault, although the person only made a choice. So the No path should raise a single shared box, notWaitedText, probably exposed from the checked-writes operations, and not let each caller format the sqlite error.

For the invoice-text test, the expected error becomes boxText(notWaitedText). The test should still check that GenerateInvoiceText returns false and that invoices() is unchanged afterward. The busy-commit, billing, invoice-form and manager tests need the same update. Import is an exception: it keeps its "Process Failed" header and its stored-rows tail and only swaps the middle line for "Another user is using the data directory, and you chose not to wait." Probably the import code wraps the shared message.